The live picture refresh does not keep to the configured rate. The rate becomes a whole-millisecond interval, so 30 per second turns into 33 ms, which is slightly faster than asked. When the shown camera changes, a second request to the same server can start while the first is still out. A late picture from the previous camera can land in the view that now shows another one. A server that keeps failing is asked again at the full rate. A camera whose image path is missing or unsafe is still requested. The refresh should stay at or below the configured rate, send one request per server at a time, and back off while pictures fail.

Today `videoCameraAtIndex` starts a repeating `QTimer` whose interval comes from `refreshIntervalMs`. That function rounds 1000 divided by the rate to the nearest millisecond, with a floor of 1. The only thing stopping overlapping requests is the per-camera `canLoadNext` gate. When a tick finds the gate closed, it sets `tickMissed_` and stops the timer. The answer in `updateCamera` reopens the gate, shows the image unconditionally, and restarts the timer if the tick was missed.

The rate is wrong because of the rounding: a period that is not a whole number of milliseconds becomes a different rate, sometimes a faster one. The overlap comes from the gate being per camera. A camera switch opens the new camera's gate and ticks at once, while the old camera's request may still be in flight. Nothing ties the old answer to the camera that is shown now, so its picture is still passed to the old camera's `updateCamera`. A picture that arrives without an image is treated the same as a good one, so a failing server keeps being asked at full speed. `pictureCancelled` can also call `timer_->start()` without being on the main thread, although `timer_` is meant for the main thread only.

My plan has four parts:
- Split the timing out. `refreshRate` will only parse and clamp: the leading integer, 8 when the value is missing or not positive, and at most 1000.
- A small schedule object, kept on the main thread, works in nanoseconds on a monotonic clock. It says how long to wait until the next slot, is told when a request leaves, and is told whether the answer carried a picture. That makes the failure back-off its own job.
- The timer becomes single-shot. It is armed for the next slot with the wait rounded up to whole milliseconds, so no tick fires early. A repeating timer cannot express 33.3 ms, and an interval counted from the answer would drift or burst.
- The in-flight state moves from the camera to the server as an atomic flag. It is set when a request leaves and cleared by the answer on a worker thread or by the cancellation.

`tickVideo` does nothing without a timer, and it rests while the server flag or the camera gate is set. If the schedule says to wait, it arms the timer; otherwise it sends the request. The answer always clears the flag. On the main thread it shows the image and feeds the schedule only if the timer still exists and `p` is still the current camera. Otherwise it just reopens that camera's gate. Either way it calls `tickVideo`, so the next request follows without waiting on a resting timer. An out-of-range index still ticks, so the loop cannot stall. `pictureCancelled` ticks only when it runs on the main thread.

Before a request leaves, `tickVideo` checks the image path with `ServerUrl::isSafePath`. A refused path gets no request and an empty picture. It is logged once per camera through a new `pathRefused` field on the camera, and it schedules no further ticks, so a bad camera does not loop. `stopVideo` no longer has a missed-tick flag to clear. The header loses `tickMissed_` and gains the schedule, the flag, and an accessor for the flag.

The tests should pin three things:
- The parsing table for `refreshRate`, including the clamp to 1000 for huge values.
- The schedule, run against a simulated clock that rounds waits up to whole milliseconds like the real timer, counting requests over ten seconds:
  - 30 per second must not come out as 33 ms worth of requests.
  - 60 and 667 per second must come close to their rates.
  - A server slower than the rate must set the pace with no burst afterwards.
- The back-off: every answer without a picture must slow requests to about one every four seconds, and a good answer must bring the rate back.